All of the synthesizer's run-time state is process-wide. That covers both instruments, the key state, the layering settings, the vibrato phase, the noise generator and the renderer's working buffers. The output rate is also fixed at 44100. So a process can hold only one synthesizer, and it cannot run at another rate. A plugin host needs several independent instances, each at its own sample rate. It may feed them arbitrary block sizes, MIDI on a chosen channel, and parameter changes by number, from other threads. The program's panel, files and tests should keep working as they do.

Today the engine keeps i1, i2, noteon, transpose, multimode, splitkey, fade1, fade2 and oscvibrato as plain globals. The noise state rng sits in an anonymous namespace beside them. The render code keeps its two blocks and the vibcos buffer as file-level globals too. engine_init fills the note table and resets everything, and instrument_defaults takes an envelope length. The phase steps are worked out against the constant outhertz. So every caller shares one synthesizer. A second plugin instance would share voices, key state and noise draws with the first, and could not run at the host's rate.

I will gather all of that into one class that owns both instruments, the key state, the settings, a MIDI channel filter, the vibrato phase, the noise generator, its rate and its own render scratch. The scratch type stays private to the render code. The header only declares it and gets create and delete functions, so the block layout does not leak out. prepare, vibrato_factor and add_noise then take the engine, the scratch and the rng explicitly, instead of reaching for globals. Each instrument gets a rate field so compute_oscsteps can use the engine's rate. The default of 44100 keeps the program's own output the same.

I could instead thread a context pointer through every call site, or make the state thread_local. thread_local is wrong, because a host may call one instance from different threads over its life. A full rename would mean editing the panel, the file code and the tests for no gain. So I keep one program-wide instance and bind the old names to its members as references. That way i1, transpose, noteon and the rest still mean what they did. The note frequency table does not depend on the rate, so it stays shared. A static object fills it before main, and it is defined before the program's engine in the same translation unit. The engine's constructor computes phase steps from hertz, so that ordering matters.

Hosts set controls by number, so the engine gets set and get driven by the parameter table. Values are clamped to each parameter's range, and a pitch offset recomputes its instrument's phase steps. None of this may allocate, lock or block, because it runs next to the audio thread. To share one switch between the table and the struct fields, I add instrument_value and set_instrument_value. instrument_defaults changes to take the instrument number and read its start-up values from that table. Its callers need updating. noise_state and the comments on render_normal and render_until_silent now describe the program's instance only.

Some edge cases need care. render needs n of at least 1, and its output must not depend on how a span is cut into calls. The vibrato phase, the noise state and the envelope positions must therefore live in the instance and carry across calls. The float form gives each sample divided by 32768. render_until_silent returns 0 when no voice was active. The channel filter uses 0 to mean every channel and 1 to 16 for that channel alone.

Tests should load the plugin in a small host. For the same tune, instruments and settings, its output should match the offline renderer in every layering mode and at block sizes from 1 to 8192 frames. Two instances fed different input must not affect each other. Out-of-range control values must be clamped, and malformed MIDI must be ignored. The existing engine tests, which use the old names, should pass unchanged.